The preset model classes still carry names left over from a karaoke product: the whole-preset container is `CKTV_Data`, the per-output channel is `CKTV_OutData`, and a music input is `Music_InData`. These names tell a reader nothing about what the objects are, and they are inconsistent with the rest of the code. I want them renamed to descriptive names across the mix page, dialogs, features and tests. Behaviour must not change.

The mix page takes a pointer to `CKTV_Data` in `SetChannelArray`. It then reaches individual outputs through `GetOut`, which returns `CKTV_OutData*`. `StoreLevel` and `ApplySpeakerTypePreset` use that pointer to write mix levels through `MixDynamics()`. The same two types run through the system feature, the lock feature, the advanced settings dialog and the tests. The music input class is probably used elsewhere under `Music_InData`. None of these names says what the object holds.

I am renaming the types and their headers to `CPresetModel` in `model/PresetModel.h`, `COutputChannel` in `model/OutputChannel.h`, and `MusicInput.h` for the music input. I am not adding typedef aliases under the old names. Aliases would leave two spellings in use and hide call sites I forget to update. Renaming everywhere at once means any use I miss fails to compile, which is what I want.

This is a rename only. It changes signatures, includes, locals, and the test fixtures' `std::make_unique` and `std::unique_ptr` types. Logic, lock annotations such as `REQUIRES(g_DeviceLock)`, and `GetOut` semantics stay the same. I still need to check headers I have not touched, such as CViewPage's `SetChannelArray` declaration and the `m_Data` member types, and rename those too.

No new test is needed. The existing mix page and system dialog tests must compile against the new names and keep passing unchanged, which shows that behaviour is preserved.